Float formatting to fifteen significant digits has a fast path that scales the value in long double. Where long double is no wider than double, that path always declines, so every float goes through the slow exact formatter. Even where it runs, it gives up on any value whose scaled fraction falls near one half, and it leans on floating-point error bounds that are hard to trust. I want a fast path that is exact, rounds half to even as to_chars does, and works wherever the compiler offers 128-bit integers. It should cover the magnitudes coordinates actually take, and the output must not change.

Today AppendFloat passes std::fabs(v) to FifteenDigitsFast. It estimates the decimal exponent from the double's binary exponent, multiplies by a long double power of ten from a table spanning 10^-70 to 10^70, and nudges the exponent until the scaled value lies in [1e14, 1e15). It then truncates and rounds up if the fraction is above 0.5. Any fraction strictly between 0.49 and 0.51 makes it decline, and the whole function is compiled out unless LDBL_MANT_DIG is at least 64. When it declines, FifteenDigitsExact does the work through to_chars.

Two things bother me. On targets where long double is just a double, the fast path never runs. And the correctness argument rests on the scaling error staying below the 0.01 margin. The margin also throws away genuine ties, and float has many of those: 4095.999267578125 has sixteen significant digits, so cutting to fifteen lands exactly on a half. Those are correct today only because the slower path handles them.

The input is really a float, so I can do this exactly in integers. A float is m × 2^e with m below 2^24. Multiplying by 10^k for k from 0 to 31 stays under 2^127, because 10^31 is just under 2^103. So I keep a constexpr table of unsigned __int128 powers of ten. For e ≥ 0 I shift left, declining if bits would spill past bit 127. For e < 0 I shift right and compare the discarded remainder with half of 2^shift, rounding up when it is larger, or when it equals half and the quotient is odd. That is half to even with no margin at all, so there is nothing to decline for near ties. I pass the float itself rather than fabs(v) and read its bits directly: the exponent field and mantissa masks skip the sign bit, and a biased exponent of zero gives subnormals with e = -149. I considered widening the long double approach or keeping a double-precision estimate with a tie check, but both keep an error bound I would have to argue about. The integer version needs none, and it only needs __int128. Without that it still declines, as before.

Edge cases. Zero has m == 0 and must decline, because __builtin_clzll is undefined there. The exponent estimate uses floor(log2 v × 78913 / 2^18) and may come out one low. The loop corrects it with up to three attempts, moving e10 whenever q is not in [10^14, 10^15). A round-up that reaches 10^15 becomes 10^14 with e10 raised by one. I decline when k leaves 0..31, and when e ≤ -128 or e ≥ 64, so that shifts stay within the 128-bit width and half = 1 << (shift − 1) is well defined. In practice that covers roughly 1e-16 to 1e15, which is where coordinates live. Everything else falls through to FifteenDigitsExact, still fed fabs(v).

Other changes: the cfloat include goes, since LDBL_MANT_DIG is no longer used. The kPairs digit emission after the rounding probably stays as it is, working on the uint64_t d. The non-__int128 branch has to void the renamed parameter.

Tests should pin exact ties both ways: 4095.999267578125 must give "4095.99926757812" and 4095.999755859375 must give "4095.99975585938". The neighbour-run comparison against the independent formatter should also start near 9.9999e-17, so the handover at the low end is walked, alongside the existing 9.99999e14 run at the top. Those runs step toward the largest finite float and should stop there, rather than aiming at a bound above it.